Opening a program whose pattern file is missing, truncated or not a valid TIFF currently seems to succeed. The program loads without its pattern, and saving it afterwards quietly drops the pattern for good. Such a load should fail as a whole. The user should get one warning that names the pattern file and gives the reason. The program that was open before, its name and the recent-files list should stay exactly as they were, and the program file must not change. Separately, a save that was killed partway through should be finished the next time the application starts, in the folders where programs are kept.

Today `P_MusterLaden` walks the three pattern names in plane order 0, 2, 1 and calls `ReadTiffPattern(folder + name, more, plane)` for each one. It ignores whatever that read produces. A pattern file that is missing or damaged therefore does not stop the load. The program header and lines arrive, the pattern plane stays empty, and the caller reports success. The real harm comes later: "Speichern" writes that program back out with no pattern, so one bad file on disk becomes permanent data loss.

One option is to keep loading and only warn. I am rejecting it, because it leaves the user with a program that looks whole and saves destructively. Instead, a pattern file the program names but that cannot be read should fail the whole load. I look the name up with `FindExisting` first. If nothing is found, the reason is "Datei nicht gefunden!". Otherwise I call a reading variant that returns a failure text, `ReadTiffPatternFor`. On any failure I hide the info display and show a single `P_WarningBox` with the reason and the file path, then return false. The header comment on `P_MusterLaden` has to say that the caller puts the previous program back. I still need to check that `OpenProgram` really restores the state it captured before the call, so that a failed pattern behaves like a refused program file.

The second problem is about saves. A save can be journalled through temp files next to the target. If the process dies between writing the temp file and renaming it, the journal and the temp file are left behind and the real file stays old. I am adding a step to `FormCreate` that completes these interrupted saves. It runs after the recent-file entries are read back with `P_AddLoadFile`, because it needs `RecentCaptionOf`. It covers `ProgrammPfad`, `TempPfad` and the folder of each of the four recent entries. If a recent file no longer resolves through `FindExisting`, I take the folder from the stored path as written. Empty folders are skipped. Doing this at start-up, before any program is opened from those folders, means no load from those folders reads a half-finished save.

There are several edge cases. A pattern can be wrong in different ways: random bytes, a truncated file, or no file at all. The first and third produce known texts ("Kein Intelformat !" and "Datei nicht gefunden!"). For a truncated file I only require that some message appears. Every failure must leave the program file's bytes untouched, because a failed load must not trigger any write. For the journal, a recent entry may point into a folder that is not `ProgrammPfad`, and that folder still has to be cleaned.

The test file needs to include `services.h` for the recording host and `save_journal.h` for `WriteSaveJournal` and `kSaveJournalName`. The first new test saves a full program, then loops over the three pattern damages. For each case it fills a different program named "VORHER" and checks the following:
- `OpenProgram` returns false.
- `DumpLines("ZNWSVFPAKRB")`, the name and recent caption 1 are unchanged.
- Exactly one message is shown, containing both the reason and "JACQ01_p.TIF".
- The program file's bytes are the same as before.

After the loop it restores the good pattern and checks that the load succeeds with name "JACQ01" and width 40. That proves the program file itself was never the problem.

The second test plants an "alt" target, a "neu" temp file and a journal mapping one to the other in a folder that only the recent list (LoadFile1) mentions. It then rebuilds `TFormMain` and asserts three things: the target now reads "neu", and neither the journal nor the temp file remains.